When a game ends, the plate of figures shown over the panel's buttons has a title line that looks the same after a win and after a loss. The frame already shows the end by its tint. The title should say it too: green after a win, red after a loss. That way the result can be read from the figures themselves.

Today `motor_grafico::desenha_figuras` takes the lines of a finished game's figures and draws the first one centred as a title on the plate at `disposicao::FIGURAS`. Nothing in its documented contract ties the title's colour to the outcome, so a win and a loss look alike there. The frame's tint already carries that outcome. I think the simplest way is to make the title follow the same signal: red after a loss, as the frame's tint says, and green otherwise. Passing a colour in from the caller would let the two indications drift apart. I'll update the header comment to say this, and the drawing code needs to pick the colour. Exactly where it reads the loss state still needs a look.

The test should pin down both ends in one loop. It uses an unbeatable score table, starts a game, opens a cell and keeps clicking cells from `procura` until the game ends as won or lost. It then asserts that `figuras_visiveis` is set. Next it counts pixels in the band from `FIGURAS.y + FIGURAS_Y`, eight rows high and across the plate's width. There must be some pixels of the expected colour (makecol 30,110,40 or 190,30,30) and none of the other. Checking for the absence of the wrong colour catches a title that is always one colour. The test removes the score file afterwards.